A recordset opened over a PostgreSQL connection can be read, but editing it does not work. AddNew/Update and Delete still go down the SQLite path, which writes through the database-file handle and finds rows by SQLite's rowid, so nothing reaches the server correctly. These edits need to go to the PostgreSQL server. A row that someone else changed or deleted since it was read must be refused with the usual "Row cannot be located for updating…" error, not silently overwritten. After a write, the recordset should hold what the server stored, so the programs we run behave the same on either backend.

Today `Recordset::Update` collects the indices of the assigned columns into `cols` and builds SQL text against `Quoted(data_.baseTable)`. `Recordset::Delete` takes `connection_->Handle()` and prepares "DELETE FROM … WHERE rowid = ?". Both assume a SQLite file underneath. The connection can now carry a PostgreSQL session, reachable through `connection_->Pg()`, and that session can run translated batches. The recordset's write paths never ask for it, so an edit on a server-backed recordset takes the wrong road.

The identity of a row also differs. On PostgreSQL a keyed snapshot's `data_.rowids` entries are not rowids. They pack the row's ctid and the low 16 bits of xmin, and the session's Update, ReadRow and Delete take that key, while Insert and Update return it. I could try to reuse the SQL-text builder and translate it, but there is no rowid to put in the WHERE clause, and values would need literal quoting. So I branch early, right after `cols` is collected in Update and right after `BeginProviderCall` in Delete. Those points come after the shared checks for open, updatable and key information. The Update branch hands the session column origins plus values converted by `PgParameter`, and the session does parameterised writes by key. The header says a row changed by someone else no longer matches its ctid/xmin, and that is what produces the "cannot be located" failure.

The edge cases shape the code. An edit that assigns nothing ends the edit without a round trip. On AddNew with `data_.keyed`, I read the row back by the returned key, so defaults and server-side values show up, and I record the key. Without a key I can only append the buffer as written. Either way, position moves to the last row. On an edit, an empty result from `pg.Update` raises the located-row error. Otherwise I store the new key, because xmin changes with each write and the old key would no longer match. Then I reread the row. A `ProviderFailure` goes to `connection_->Fail`. I rely on `Fail` not returning, probably by raising, so `editMode_`, `buffer_` and `assigned_` keep the pending edit, as ADO leaves it. The dereference of `*key` right after the not-found check depends on that too, and I should confirm it. Delete follows the same pattern: fail if not found, otherwise erase the row and its key and set `afterDelete_`.

Elsewhere I still need to check that `PgSession` declares Insert, Update, Delete and ReadRow with these signatures, that `PgParameter` in pg_rows handles each column type and NULL, and that `connection_->Pg()` exists on Connection. I also need the new member declared in the recordset header.

Tests should pin down several things against a live server. Editing a field and calling Update changes the stored row, and the recordset shows the reread values. AddNew on a keyed table picks up server defaults. A second session updating or deleting the same row first makes our Update or Delete fail with the "Row cannot be located" text, and the edit stays pending after that failure. Two successive Updates of one row both succeed, which shows the key is refreshed. Delete removes the row and leaves the recordset positioned after the delete.